When decoding a PNG, the picture-size check runs twice: once on the header as the project's own reader sees it, and again on the size libpng reports. The second check repeats the first and blurs which check guards the pixel memory. I want the size checked once, before anything is allocated, with comments that explain why that one check covers what libpng goes on to read.

Today decodePng calls DescribeImage and checks the width and height with checkPictureSize against the file's byte count and kPngPixelsPerByte. Only after that does libpng run. GwDecodePng is called with a null buffer and zero length, bounded by kMaxSourceSide, so it reads just the header and the chunks before the image data and returns the size. That size then goes through checkPictureSize a second time. Both checks read the same header, so the second one should never fail where the first passed. It adds a second error path and hides the fact that the early check is the one that matters. I'll drop the second call and keep the first. The first check refuses an oversized picture before libpng touches the chunks, and keeping the libpng-side check instead would lose that. I'll also comment that libpng refuses damaged chunks before any memory is taken, and that the later decode refuses a buffer that does not fit the picture.

The allocation is sized from size.width and size.height, so I still need to confirm that GwDecodePng reads the same header fields as DescribeImage. If the two could ever disagree, the unchecked size would drive the allocation, with only kMaxSourceSide bounding it. Tests should pin down three cases. An oversized PNG is still refused with the checkPictureSize message. A PNG with damaged chunks ahead of the image data is refused as "not a picture that can be read". A normal image decodes to the expected width and height.